The mouse message numbers (WM_MOUSEMOVE, the left, right and middle button down/up messages, and the left double-click) are defined in this file next to the tray callback message. That keeps them out of the platform layer, which the Qt tray shell and its tests now use instead of syslib. The platform layer should own these values, and this file should use them rather than keep its own copies.

Right now this file declares its own inline constexpr pu::UINT constants for the mouse messages from 0x0200 through 0x0208, alongside WM_MOUSEWHEEL and TaskBarCallBackMsg. The Qt TrayShell is moving off syslib: its MouseMessages translation, which maps Trigger, DoubleClick and Context activations to button messages, will name pu::WM_LBUTTONDOWN and the others. So the platform window-procedure header needs these constants, with the same values. If I simply define them there too, this file will hold a second definition of the same names in a namespace that also sees pu. Two sources for one number is the thing I want to avoid.

I'll pull the eight mouse messages in with using-declarations from pu and keep WM_MOUSEWHEEL and the tray callback local, because the platform header doesn't take them. The existing callers in this namespace keep compiling with the same names and values. I should check that nothing else in the project still defines these names in a way that makes them ambiguous. The tray shell test should confirm that a click reaches the window procedure as the matching pu mouse message.